When a page of the application's origin sends an IPC message, the relay script forwards the frame's full address with it. It checks how large the message body is, but it never checks the address. A very long URL therefore reaches the native side and is rejected there with no clear reason. Such a message should be refused in the page itself, and the caller should get a readable explanation.

The relay script that relay_script() builds runs only when location.origin matches the application origin. Before it calls handler.postMessage it checks the body in three ways: the length against LIMIT, well-formedness, and tooLarge. Each failure goes through refuse with a reason. The frameUrl it sends is location.href, and nothing checks its length. The native side probably caps frame URLs at kMaxFrameUrlLength, which is why that constant exists, so an oversized address gets through the relay and fails further on. I want the script to refuse it up front, with a message like "the page's address is too long". The caller then gets an ordinary reply through refuse instead of an unclear native error.

I'll inject kMaxFrameUrlLength as a second placeholder next to the body limit. I'm also renaming @LIMIT@ to @BODY_LIMIT@ so the two can't be confused, because replace_first substitutes only the first occurrence. The new check compares length with a strict greater-than, the same way the body check does. An address exactly at the limit still goes through, and that should match the native check, though I still need to confirm whether it counts bytes or characters. The check sits after the body checks, so a message with both problems reports the body first. A test should cover a URL at the limit and one just over it, and should confirm that no placeholder is left unreplaced in the generated script.